The fuzz harness is still slower per input than it needs to be. Once an input has queued its first command, every later call steps its simulation and runs the check, even calls that queue nothing. Those ticks only continue motion that the next change's tick would carry on anyway, and stepping is a large share of each input's cost. Per-input throughput should improve while changing inputs stay covered the same way.

Today the loop in LLVMFuzzerTestOneInput reads from the shared `pristine` simulation until a call queues a command. At that point it emplaces `changed` via new_simulation(game). From then on it applies the queued commands through runner.apply and, after every call, ticks and checks, even when `queued` is empty. The early `continue` on an empty queue only guards the branch where `changed` is still empty. That means an input with one command followed by many idle calls pays for a tick on every idle call. Those ticks just extend the motion begun by the last applied change, and the next change's own tick continues that same motion.

I'll hoist the empty check so that any call with an empty `queued` skips apply, the tick and the check, whether or not `changed` exists. Construction of `changed` stays lazy. Until the first command, calls read the game as built once; the view only reads. One edge case to keep in mind is the current reading of `pristine` versus `changed` on later calls. The code after apply probably still picks the view from `changed` once it exists, and that needs a look so idle calls still see the input's own state. The comment above `pristine` needs rewriting to match. A test should pin that idle calls after the first command no longer advance the tick, and that the check still runs after each applied call.